The metrics endpoint only answers GET. A HEAD request for /metrics or / is refused with 405 even though HEAD is a standard way for tools and probes to check that a resource exists without fetching it. Every other method gets the same 405 with "Allow: GET", including methods the server has never heard of. What I want is for HEAD to answer exactly like GET but send no body, with a correct Content-Length. Refusals should then advertise both GET and HEAD. Unknown methods should get 501 Not Implemented rather than 405, so clients can tell the two cases apart.

The server accepts GET on /metrics (also with a query string) and on /, answering 200 with the Prometheus text type or an HTML page. Other paths give 404. POST, PUT and DELETE are refused with 405 and "Allow: GET". The test checks all of this in one long sequential function. The server code is not part of this reasoning, so I only judge its current behaviour from that test. By that reading, HEAD is probably refused like any non-GET method, and an unrecognised verb is treated the same way.

I need three changes in the server. HEAD joins GET as an allowed method and takes the same routing: 200 for /metrics and /, 404 otherwise. The status line and headers must match GET, and the body must not be written. Content-Length should give the size the GET body would have, so HEAD is useful to a client. The Allow header on 405 becomes "GET, HEAD". Methods that are not standard HTTP methods should get 501 instead. For the test I treat POST, PUT, DELETE and OPTIONS as known-but-refused, and FOO and BREW as unknown. The server presumably needs a small list of recognised method names to make that split. I still need to check how it parses the request line today.

In the test, the sequential function becomes data-driven with an answers_data table. Each row gives method, path, expected status, content type and Allow value. This replaces the nested loops and makes each combination report on its own. Answer gains a contentLength field taken from the raw header. The client must send HEAD through QNetworkAccessManager::head rather than sendCustomRequest. With a custom HEAD request, Qt would probably trust Content-Length and wait for a body that never arrives. head() tells it not to expect one.

For 200 rows, I check the content type. I then fetch the same path with GET and confirm that body is either the metrics text or the page with its link to /metrics. The answer's Content-Length must equal that GET body's size. Its own body must be empty for HEAD and identical to the GET body otherwise. Comparing HEAD against a live GET, rather than a hard-coded length, keeps the check valid if the page or metrics change. For non-200 rows, the status and Allow value are enough.

Qt's client would silently drop extra bytes after a HEAD answer. So I also check the raw bytes. I send an HTTP/1.0 request line through the untilClosed helper, which the file probably already uses for raw exchanges, and read until the server closes. For HEAD, the stream must end right after the blank line that ends the headers. For GET, it must end with the body. This catches a server that sets the right headers but still writes the body.

Edge cases the rows cover: HEAD on a path with a query string is left out, but GET with "?x=1" stays. Lookalike paths such as /metricsx, /metrics/more and /index.html must still give 404. The Allow header must be absent, and so compare as empty, on 200, 404 and 501. Only 405 carries it. Because init() makes any warning fail, the server must also not log anything while handling HEAD or unknown methods.